With a large display scale factor the screen's usable height in logical pixels can be small, and the toolbox in its one-column mode then runs off the bottom of the screen, hiding tools. It should stay fully visible without changing the user's chosen toolbox mode.

Right now TamskPaintToolbox::LayOut picks the column count from Config.ToolBoxMode alone: mode 1 means two columns, anything else means one. The height of a single column is roughly ToolCount * CellSize, plus 2, plus CaptionHeight(). Under a large scale factor, the available height of the screen in logical units can be shorter than that, so the lower tools end up off-screen. The startup check now measures the screen in device pixels, so a screen that passes it can still be short in logical pixels. I'll compare that column height against screen()->availableGeometry().height() for the screen the toolbox is on. When a single column doesn't fit, I'll lay it out in two columns for this pass only.

I don't want to write the change back into Config.ToolBoxMode. The preference should hold when the window later moves to a taller screen or the scale changes. screen() can be null before the window is shown, so I'll keep the configured layout in that case. A two-column mode is left as it is. Probably LayOut also has to run again when the window changes screens, and that still needs a look. A test should pin down that the layout switches to two columns only when one column is taller than the available height, and that the stored mode stays the same.